When an audio hash begins with "..", the audio URL puts "%2E%2E" in the folder position. URL libraries treat that as "..", so the address climbs out of "v2/". Such hashes should get no URL at all. Other dots, for example "./x" or "a..", should still map under "v2/".

Today audioUrlText splits the hash into user-perceived characters and joins the first two to make the folder. It passes that folder, and then the rest plus ".m4a", through encodeSegment. encodeSegment special-cases "." and ".." to "%2E" and "%2E%2E", assuming that percent-encoding keeps them literal. It doesn't: by the URL rules "%2E%2E" is the same text as "..", and resolvers collapse it. So "../../etc" ends up escaping "v2/". No percent-encoding keeps a dot segment literal, so I'll return std::nullopt when the folder equals "..". Once that check exists, encodeSegment's dot special cases are dead weight and I can drop them.

What is left for the folder is never exactly ".": a one-character folder can't occur, since anything under two characters already returns nullopt. The file segment always ends in ".m4a", so it can't be a dot segment either. The tests should pin down "..", "..abc" and "../../etc" as nullopt. They should also show that "a/../../etc" and "a.." still produce URLs, with the slash escaped and the dots left as dots.